The text-font tests are harder to read and maintain than they should be. Only one test checks that the Cantarell font is installed. Every other test that depends on it fails with an unrelated-looking message when the font is missing. Some tests set the application font (at size 9 or 11) and some do not, so results can depend on test order. Two tests each carry their own pixel-scanning code. I want every test here to run under one known application font, restored afterwards, with the install hint on failure and a single shared way to measure drawn ink.

Today the file sets the application font through a small RAII class, `ApplicationFont`. Each test opts into it with its own size: 9 for the `TextFont` tests and 11 for the attributed-string fallback test. The baseline-offset test and the `MonospacedDigitLayout` tests do not set it at all. The check that Cantarell resolves lives only in `TestFontReallyHasProportionalDigits`. If the font is missing, that test names the fix, but the others fail on wrong widths or ink positions with no hint. There are also two copies of pixel scanning. `inkedColumns` finds the first and last dark column, and a `lowestInkRow` lambda walks rows from the bottom of a different-sized image.

I want a gtest fixture in place of the RAII class. `SetUp` asserts that `proportionalDigitFont()` resolves to Cantarell, with the "install fonts-cantarell" message, then sets the application font to `proportionalDigitFont(11)`. `TearDown` restores the font, which I capture as a member initialiser at construction. That way it is saved before `SetUp` touches anything, and `TearDown` still restores correctly if the assertion in `SetUp` aborts. Size 11 is the one the fallback test already pins through `TextFont::systemFontSize()`, so I standardise on it. The keep-size-and-weight test only needs some proportional application font, so moving it from 9 to 11 should not change what it checks. It sets an explicit DejaVu Serif at 20 points and then checks that size and weight survive.

With the font guard in the fixture, the standalone proportional-digits test becomes redundant. Its real point, that the font's own digits differ in width, moves into `EveryDigitTakesTheWidestDigitsCell` as a leading `ASSERT_NE`, so that test cannot pass trivially. Along the same lines, I fold the pixel-size case into the weight test, and the baseline-offset case into the fallback test. Both pairs share their setup and state, so separate tests mostly duplicate it.

For the pixel work, I want one helper that takes a painting callback. It draws black on a white 200×80 image and returns the bounding `QRect` of pixels with gray below 128. That one box serves both needs: its horizontal centre for the centring test, and its `bottom()` for the baseline test. I considered keeping two specialised scanners, since each returns exactly what its caller wants. But a bounding box is simpler and covers both. The baseline test's image grows from 120×60 to 200×80. The text still starts at (2, 2) and is a single 24-point "0", so it should fit either way.

Edge cases need care. When nothing is drawn, I build the box by uniting with a null `QRect`, which leaves it null. The centring test therefore asserts `ink.isNull()` is false. In the baseline test, a null `QRect` has `bottom()` equal to -1, so the existing `ASSERT_GE(normal, 0)` still catches an empty drawing, just as `lowestInkRow` returning -1 did. The centring tolerance of 1.5 and the `inset > 2` check stay as they are. The fallback test now compares the point size to the literal 11 and separately asserts that `systemFontSize()` is 11. That states the expectation directly instead of deriving it from the same function.

Other test files in the project are getting the same merge-and-tidy treatment, so this fits a general cleanup rather than a behaviour change. The tests should still pin the same facts. Every digit takes the widest digit's cell. A drawn "1" sits centred in its cell. `monospacedDigit` keeps size and weight, defaults to regular weight, and preserves pixel size. Attributed text falls back to the application font. A baseline offset of 6 raises the ink by exactly 6 rows.